The device-list endpoint that renders the devices page packs everything into one long loop body. That includes the fields describing each device, the duty and impact figures, the device's on/off history on its sensor, and which sensor hears it loudest. This makes it hard to read and hard to reuse any one piece elsewhere, such as for a single-device view. Please restructure it into smaller parts with clear jobs. The JSON the page receives must stay exactly the same, for devices that have been seen alive and for those that have not.

Today `UiState::DevicesJson` takes a snapshot from `Devices(now_ms)`, locks `mutex_`, and for every record builds the whole output object inline. It fills in sensor, class, label and kind. It copies frequency, band, subband, bins and Wi-Fi channels from a parsed `DeviceEventJson`, or nulls (an empty array for Wi-Fi channels) when `reports` is zero. It then adds power, timing, state and end fields. After that an if/else sets duty and impact, using `AsInterferer` and `DeviceImpact` when seen alive and nulls otherwise. Two more loops over the member `devices_` follow. One collects the emitter's earlier spans on the same sensor, capped at `kMaxHistorySpans` and sorted. The other finds the loudest non-ended record of the same emitter on any sensor.

Nothing here is broken; the problem is that these concerns are tangled in one body. The descriptive fields depend only on the record. The history and loudest-sensor lookups depend only on the record plus the list of all records. None of them needs `UiState` internals, so they can be free functions in an anonymous namespace in this file. I'm passing the list in as a parameter rather than making them members. That keeps them testable and makes it explicit that the caller still passes `devices_` while holding the lock. The alternative of private member helpers would leave the lock dependency hidden.

For duty and impact I'll first set the null/false defaults and then overwrite them when `reports > 0`, which removes the else branch. The values end up the same in both cases. Key order could differ if the json type preserved insertion order. With the default sorted-object `json` the serialized text is unchanged, but I should confirm which alias the file uses. The history and loudest logic moves over verbatim, including the cap being applied while iterating and before the sort. So which spans survive still depends on the order of `devices_`, exactly as now.

One edge to watch is the pointer returned by the loudest-sensor lookup. It points into `devices_`, so it is only valid while `mutex_` is held. The caller reads `sensor` and `power_dbm` from it immediately inside the locked scope, which is the same lifetime as before. I also have to keep the "kind" rule intact: hopper wins, otherwise fixed only if seen alive, else unknown. For ended records the "end" field must keep distinguishing announced from silent, and `ended_ms` must stay null while the device is active.

The helpers use `DeviceEventJson`, `DeviceLabel`, `Round`, `SameEmitter` and `kMaxHistorySpans`, so those have to be declared before this point in the file. They are already used by the existing function, so they probably are, but I'll check. The header should not need to change because the new functions have internal linkage.

Tests should pin down the exact JSON for a few cases. A never-alive device needs null frequency, power, last_seen, duration, duty and impact, an empty wifi_channels and kind "unknown". A live fixed device and a hopper need their full fields. An ended device should be checked both announced and silent. For history, two lives of the same emitter on one sensor should come out sorted, a life on another sensor should be excluded, and the list should stop at `kMaxHistorySpans`. For the strongest sensor, the same emitter heard by several sensors should report the highest-power active one, and an ended or unreported record should never win.